A clip index entry is written as many separate store writes, which are its key plus each of its values. A crash or a competing process can leave an entry half written, and an update that keeps the existing Open mark reads that mark outside the write, so another connection can change it in between. Writing a whole entry, and the read it depends on, should land together or not at all, in one durable commit.

WriteTransaction today always runs BEGIN IMMEDIATE and ends with COMMIT, or with ROLLBACK when its body fails. Each multi-statement store call, such as creating a key path, uses one. That is fine on its own. But I want a store-level way to wrap several such calls, like CreateKey followed by the SetString/SetDword calls for a clip entry, in one outer transaction. Inside that outer transaction a second BEGIN IMMEDIATE fails, because SQLite does not nest BEGIN. Then begun() returns false and the inner call reports failure. Also, an inner COMMIT or ROLLBACK would end the outer transaction early.

So I make WriteTransaction notice when the connection is already inside a transaction, by checking sqlite3_get_autocommit(db) == 0, and use a savepoint in that case. A successful inner call does RELEASE, which folds its work into the outer transaction. A failed inner call does ROLLBACK TO and then RELEASE, which undoes only its own part and leaves the outer transaction open, so the outer body can still decide. A fixed savepoint name is enough because SQLite resolves a name to the innermost savepoint, so deeper nesting still pairs correctly. I record nested_ in the constructor, before the BEGIN/SAVEPOINT, because afterwards autocommit is always off. Alongside this, KeyStore gets the outer wrapper, and ClipIndex moves its writes and the Open-mark read inside it. Tests should pin that a failing body leaves nothing behind and that an inner failure rolls back only its own part. A commit observer can count one commit per entry, and kept writes still land when the file was locked.